When a queue file is opened and some rows are left out, the warning reads badly. It says "1 rows" instead of using the singular. Counts are not grouped the way the language writes numbers. The "past the queue" and "out of range" reasons do not state the limits they refer to. The message should read correctly in singular and plural, in both languages, and show its bounds grouped like its counts.

Today TakeQueueFile builds the headline with text(4820) from QString::number of the taken and left-out counts, so one row comes out as a bare "1" inside plural wording. The reasons 4821, 3900, 4071 and 4420 are filled with plain .arg(int) chains. I want each count to go through QLocale so "32767" becomes "32,767" or "32.767". Line numbers stay as plain QString::number, because they are positions in the file, not amounts. The headline picks text 4822 or 4824 for exactly one and 4823 or 4825 with a grouped count otherwise. 4821 gains the queue's most rows as a third argument, and 4420 gains kMostBytes and kMaxQueueRows, so the user sees the bounds. I use a single multi-argument arg() so a path containing "%2" is not re-substituted.

The test helpers have to build the same strings. takenWithRowsLeftOut switches on one versus many in the same way. New rowsPastTheQueue and rowsOutOfRange helpers replace the hand-written text(4821) and text(4420) calls. The download queue test and the queue file tests move to those helpers. A new test should pin down singular and plural wording in both languages and grouped bounds.